The window's tests never run a whole search the way people use it now: three engines, each on its own host, with pacing switched on. Nothing checks that a rate-limit answer (429 with Retry-After) or a dropped connection is asked again and still ends in the right count. Nothing checks that each host sees at least the configured delay between requests, or that requests are not paced twice. Nothing checks that after a stopped run, pressing Enter on "Ask only the N rows that are missing counts?" never asks an engine again for a keyword it already answered.

The window tests answer dialogs through DialogAnswers. For the resume question, the "Ask only the N rows…" box, it always clicks the button held in resumeAnswer, which defaults to No. A user who just presses Enter takes the box's default answer, and no test can do that today. I want the run that resumes to go through that Enter path. So I let resumeAnswer be QMessageBox::NoButton to mean "press Return on the box" and keep the mouse click for every other value. The comment on the field has to say so.

The new test, pacedRunThatResumes, starts three SearchEngineServer instances. It builds an Endpoints value that takes Google's address from the first, Yahoo's from the second and Msn's from the third, so each engine is a separate host that is paced on its own. There are twelve keywords, k1 to k12, and each engine gives a count whose first digit names the engine, so a mix-up between engines shows at once. Two handlers are set to fail once. Yahoo answers k4 first with a 429 and "Retry-After: 1". Msn cuts the body of k7 the first time. Pacing goes through w.services() and useServices, with a 300 ms delay and a 200 ms retry delay.

After the first run, every row must show its three counts, no message box may appear, and the status must read "Process completed sucessfull!". Google must have seen 12 requests, and Yahoo and Msn 13 each, meaning exactly one extra try. Per host, I take the gaps between the times the loopback server recorded, which I am probably reading from LoopbackHttp::Seen. The smallest gap must be at least 300 ms. The median must stay under 600 ms, because a gap of twice the delay would mean the request was paced twice. That bound is a check on correctness, not a timing goal, and I log the median to help diagnose failures. For Yahoo, two requests in a row for the same target must be at least 1000 ms apart. This shows that Retry-After wins over the shorter 200 ms retry delay.

Then I empty every engine cell, clear the server logs, and stop the run from a WhenReady once Google has seen five requests. I record which keywords each engine answered before the stop. I assert that Google answered some, but not all, so the resume has work to do. I clear the logs again, set resumeAnswer to NoButton, and gather again. Exactly one question must come up, starting with "Ask only the ". No target on an engine's server may end with the quoted form of a keyword that this engine already answered. In the end, all counts are right again.

A few edge cases shape the test. The gap vectors always have entries, because each server sees at least twelve requests, so min_element and nth_element are safe. The check on answered is per engine. The engines run side by side, so Yahoo or Msn may have answered a different set than Google, and a check across engines would be wrong. The finishRun timeouts are 60 s, because pacing makes a dozen keywords take seconds.

Supporting edits are small. I include ServicesConfig.h, <algorithm> and <chrono>, and bring LoopbackHttp, msnPage and yahooPage into scope. Whether test::failingFirst, test::cutBody and clearLog behave as I use them still needs a look in the test support code.